Running `cindrel --create-server-database` against a server database that already holds Cindrel's tables fails with exit code 1 and "already holds Cindrel's tables". That fails a set-up script that happens to run twice. When the database already holds Cindrel's database whole, the command should succeed, change nothing, and say which version it found. A database holding only some of Cindrel's tables should still be refused.

Today `ServerSchema::create` looks for Cindrel's tables with `trackTablesIn`. If it finds any, it throws a `DatabaseError` naming them, and the command exits 1. It does not tell a complete earlier install apart from a stray or partial one. I will have `create` return an optional version. When `cindrel_schema` is present, `SchemaVersion::of` reads at least `ServerBase`, and every table and view that this version's schema statements create (minus those its steps drop) exists, `create` returns that version. `ServerCommand` then reports "already holds Cindrel's database, version N; nothing was changed." and exits 0. A database from a later program is checked only against what this program knows. Anything incomplete still throws, so the program never builds on top of half a schema. I am not simply skipping creation whenever `cindrel_schema` exists, because that would accept a broken database.

The test of the round trip through the program needs to change. The second create now exits 0, and its message must contain the version from `SchemaVersion::current()`. The success message goes to whichever stream `say` writes to, probably standard output, so the helper should capture standard output as well as standard error. I will also make a fresh empty server database holding only a `Teams` table and check that creating over it exits 1 with "already holds Cindrel's tables". That pins down that a partial schema is still refused.